When no spill file can be created, the region store still reports a file name to the swap-file layer. If the first candidate name already belongs to someone else, that existing file is what gets reported, so it could be written, read or deleted. The reported name must never be an existing file.

make_spill_file tries candidate names in turn and opens each with O_EXCL. On failure it copies the path into st.spill_name only when spill_name is still empty, so it always keeps the first candidate. It then stops only when errno is not EEXIST. So when the first candidate exists (EEXIST) and a later one fails for another reason, such as a directory that refuses new files, spill_name holds the first name, which is someone else's file. The swap-file layer is meant to only report the failure, but it may then write, read or delete that file.

The fix is to record the path only at the point where we give up on a non-EEXIST error. The name kept is then the one that really could not be created. EEXIST candidates are just skipped. The header comment needs to say this too. I still need to check what spill_name holds if every candidate runs out with EEXIST.

For the test, I plan an immutable temp directory that already holds BIGXXAA.AAA. big_save should leave spill_name different from that path and the file's content unchanged. It needs to skip where directories cannot be made immutable.